A correction-data record saved by the upload cannot be read back on a system whose list separator is not ";", for example an English locale with ",". The upload always writes ";", but the import cuts the header and the point lines at the system's list separator. As a result the date, device ID, type and point fields come out wrong or the import fails. Records should import correctly regardless of the locale they were written or read under. After an import, the table should also count as fully read again.

Right now importCSVLines reads the date, geraeteId and geraetetyp from the header with getListField, which cuts at rs.listSeparator. The point lines are split by pointLineFields, which also uses rs.listSeparator. Under a German locale that is ";" and matches what the upload writes, so nothing goes wrong. With a comma locale, the header never splits where it should. Field 1 then isn't the date, and parseDateTime throws invalidDateTime. To fix this I pick one separator from the first line and use it everywhere. If the first line has no list separator but does contain ";", the record came from the upload and ";" is used. Otherwise the list separator is kept, so files written by hand in the local convention keep working.

To do this I move kCsvSeparator out of the upload's anonymous namespace into the shared header, so that the upload and the import use one constant. I considered always splitting on ";". I reject that because it would break records that really use the local separator. There is an edge case: a comma locale reading a first line that contains commas, for example a decimal comma in some field. In that case the list separator wins. That is probably acceptable, because the upload's header carries ";".

The upload now refuses to send while state.readBrokeOff is set. An import rewrites every row from the file, so the import must clear that flag, or an imported record could never be sent. Tests should cover two things. An en_US round trip, upload then import then upload again, should give the same record. A broken-off read should block the upload until a complete read or an import fills the table.